Screen tests can only tell how far down a control's drawing reaches. They cannot say whether a text label spills sideways or above its board. Every text label on every main screen should be checked to draw fully inside its board, so overflowing labels get caught instead of being silently cut off or covered.

Today the helper BottomOfControl draws the frame twice, once with the control shown and once hidden. BottomOfDifference then walks rows from the bottom and returns the row below the lowest differing row. That gives only a bottom edge. It is enough for the stalled-status tests on the download boards, but it cannot tell whether a label runs past the left, right or top of its board. I want the full bounding rectangle of the differing pixels, so I'm replacing the row memcmp with a per-pixel scan. It tracks the minimum and maximum x and y and returns an empty Rect when nothing differs. The hide/redraw/show flow stays the same, and the result becomes a Rect.

The two existing stalled-row tests (this one and the one in the full download board test) switch to calling .Bottom() on the result, which should keep their assertions as they are. The screen walk can then recurse through visible child boards, carrying the on-screen offset. For each visible UIStatus it expects the ink's intersection with the board to equal the ink. A label with no ink yields an empty rect, which still needs to pass that check, and Rect::Intersect should probably be checked for that case.